A key slot on a game page is treated as "left" too often. Opening that slot's own drop-down list, opening a menu with Alt+F or Alt+E, or switching to another window and back can all run the check for a key used twice. Its "You can't use the same key twice" message can appear while the user is still choosing a key. The old test only sent artificial focus-out events, so it never caught these cases. A slot should count as left only when the user moves to another control in the same window, for example with Tab.

Right now `GamePage::eventFilter` looks only at the reason on each FocusOut it receives. It calls `leaveSlot` for the widget's "slot" property unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The combo-box list, a menu and other windows all fall outside those two reasons in some situations, so reason alone cannot tell them apart.

The list is the worst case. The first time it opens, its view takes the focus without the popup reason, so that FocusOut reaches `leaveSlot`. The menu bar reached through its access keys moves focus with `Qt::MenuBarFocusReason`, which the filter does not exclude either. A slot that shares a key with another slot then shows its message, or is cleared, before the user has done anything. The existing test `openingTheListIsNotLeavingTheSlot` builds FocusOut events by hand with exactly the two reasons the filter already skips, so it proves nothing about real behaviour.

My plan is to judge by where the focus goes, not only why. When the FocusOut arrives I read `QApplication::focusWidget()`, which is probably already the new widget by then; the test will confirm that. The slot counts as left only if all of these hold: the reason is not popup, active-window or menu-bar; there is a next widget; that widget's `window()` is this page's window; and it is not a `QMenuBar`. The list view lives in its own popup window, so the window check should cover the first-open case even without a popup reason. A null next widget, meaning focus goes nowhere, also does not count as leaving. I am keeping the reason checks as a cheap first filter. I considered adding more reasons one by one, but that is exactly what failed before, because the first-open case has no distinctive reason. The filter needs two new includes, `QApplication` and `QMenuBar`.

The test has to drive real focus changes in a shown window. The slot also has to be in a conflicting state, otherwise leaving it does nothing visible. So I give `QuakeNumeric` a `runKey` parameter, defaulting to 11 ("Space"), and write a Numeric.q_1 with Run on 22, the same "A" as Attack. I also give `openShown` an app-folder argument that it passes to `open`. The test file needs `QAbstractItemView` so it can reach `run->view()`.

The test puts focus on `Combo_Q1Control(7)` and checks that binding 7 is 22. It then opens the list three ways: with `showPopup()`, which is the first-time path where the view takes focus, then with F4, then with Alt+Down. Next it opens the File and Edit menus with Alt+F and Alt+E and checks that the active popup is a `QMenu`. After each of these a small helper presses Escape, at most three times, on the active popup or the focused widget until the combo has focus again. Last, a separate `QWidget` is activated and then the main window is reactivated. Through all of this the prompter must have no messages and binding 7 must still be 22.

Finally, Tab must count as leaving the slot. The combo loses focus, exactly one message appears with the text "You can't use the same key twice", binding 7 becomes 0 and binding 0 keeps 22. This pins down both sides: focus moves that do not leave the slot and the single move that does. It replaces the old test under a name that states the rule.